Interpolating images through a multidimensional 8-bit table is slower than it should be on the common path, where there are one to four inputs and pixels are interleaved with three or four output channels. Every point pays for generic per-channel handling and output-curve lookups, even when the output curves are identities. Every product lookup also uses a 256-byte stride through the product table. The results must stay byte-for-byte identical for every layout, including planar buffers, null outputs, masks and repeated pixels, but this common case needs to run noticeably faster.

Today `interp_fixed<N>` handles each point the same way. It reads the N input bytes through `in[d]`, compares them one by one with a `previous` array, and looks up offsets and sort keys. It then builds integer vertices and weights with `build_simplex`, and `blend_channels` sums `columns[k][data[vertex[k] + c] << 8]` for every channel before passing the result through `outCurves`. That approach has three costs. The products of one weight sit in a column, so every lookup strides by 256 bytes. The channel count comes from `t.shape.dimout` at run time, so the inner loops cannot unroll. And the output writes go through `uint8_t*`, so the compiler must assume they may alias the table, which forces `t.data`, `productRows` and the lookup pointers to be reloaded after each store.

For the aliasing, I'll copy what one point reads out of the table into a small local struct, `Lookups`, once per call. For the stride, I'll rely on the product table being symmetric, since value times weight equals weight times value. The products of one weight then form a contiguous row, `products + weight * 256`, indexed by the value. I'll compute each row pointer straight from the key's fraction bits, shifted to land at fraction times 256. Each corner pointer becomes `data + base` plus the strides packed into the keys. The symmetry assumption needs a check that the table really is square and symmetric, with a row for `weightHigh`. I also need to confirm that the strides in the low key bits add correctly when I take them as `uint32_t` rather than through `key_stride`. Probably they are non-negative and fit, but I'll verify that against `kKeyStrideMask`.

Rather than add run-time branches inside the loop, I'll specialise `interp_fixed` on the channel count (3, 4, or 0 for generic) and on whether any output curve differs from the identity. A dispatcher checks once per call whether `out[0]` is non-null, `in[d] == in[0] + d` and `out[c] == out[0] + c`. Only then does it choose the interleaved 3- or 4-channel variant, which keeps its sums in registers and writes through a single `dst`. Every other layout takes the generic variant, which still skips null outputs and applies the curves. To know whether the curves are all identities, `md_tetrab_LUT` has to record a flag, `outCurvesCurved`, in the table struct. The flag must be reset before the output-curve loop and ORed per entry, and any other place that rewrites `outCurves` probably needs a look so the flag can't go stale.

For repeat detection I'll pack the up-to-four input bytes into one word and compare it with the previous word. The sentinel `1 << 32` can never equal a packed value, because for N ≤ 4 the packed bytes occupy at most 32 bits. The inputs are now read before the mask test. That only changes behaviour if the input buffers are not readable for masked points, which the callers probably guarantee, but I want to confirm it. A masked point still resets `previous`, so the point after it is never copied from a stale result.

`interp_general` shares `build_simplex` and `blend_channels`, so it moves to the same interface. It builds a `Lookups` from the table, then forms `corner` from `t.data + t.workVertices[j]` and `rows` through `weight_row`. It keeps filling `workWeights` as before.

Tests should check that every specialisation produces the same bytes as the generic path. That means N from 1 to 4, both 3 and 4 interleaved outputs, identity and non-identity curves, planar buffers, null outputs, and output counts other than 3 or 4. The tests should also cover masks with runs of repeated pixels on either side of a masked point, and inputs above four dimensions, which go through `interp_general`.